When someone types an owner's dimension (the plate extent) that no bolt spacing entry can give way to, it is sometimes taken anyway. That happens when the entries kept as typed, with the others at their least, do not take the extent on their own. The plate is then drawn and stored with holes past its edge, and the check only reports bolts outside afterwards. Such an extent should always be refused. The refusal should name the entry that would have to give way and what the entries take with it at its least, and give the least extent to type, as for a refused entry or count.

`ExtentRefusal` returns nothing when the new extent matches the sum of the spacings, or when the grid is paired with a single bolt. It also returns nothing when `GiveWay` finds room. Only when no entry can give way does it look at the entries kept as typed. If they, with the rest at their least, take the extent, it refuses with the "ExtentNotTaken" text. In every other case, including an empty `kept`, it returns `std::nullopt`. The extent is then accepted with spacings that cannot fit, and the plate ends up with holes past its edge. That fallback is the gap to close.

I already have a message for this situation: `noRoom` names the entry that would give way, what the entries take at its least, and what to type instead. `TypeEntry` and `ChangeCount` use it. The problem is that `noRoom` reads the extent and the dimension name itself, from `Extent(grid)` and `extentName(grid)`. Those are the owner's current values. `ExtentRefusal` is judging a new extent that has not been stored, and it is const, so I cannot set the extent temporarily to make `noRoom` see it. The cleaner fix is for `noRoom` to take the extent `E` and the `dimension` name as parameters.

`TypeEntry` and `ChangeCount` will then pass `Extent(grid)` and `extentName(grid)` explicitly, so their messages stay as they are. `ExtentRefusal` will pass the typed `extent` and the `field` it was given, which is the name of the dimension the user actually typed.

`noRoom` needs a `TCompletion`, but `ExtentRefusal` never runs a completion. I will keep the `TGiveWay` result that `GiveWay` already returns instead of discarding it after the room test. Then I will build a completion with room false that carries that `g`. The entry index is -1 and `atMost` is none, since no typed entry is being judged. That makes `noRoom` suggest the dimension at least what the entries take.

The existing branch for kept entries that alone take the extent stays first, because it names the entries the user typed, which is more precise. The early returns for a matching sum and for a paired grid with one bolt are untouched. An extent that changes some other way still goes through its own path and leaves the entries as they stand. The header comments need rewording on both counts: the owner's dimension is now refused in all of these cases, and the "leave the entries as they are" wording now applies only to extents changed another way. The `noRoom` documentation must describe the new `E` and `dimension` parameters.

A test should type an extent that no entry can give way to, chosen so that the kept entries alone do not take it, including a grid with no entries kept. It should check that a refusal text comes back naming the entry that would give way and a least extent at or above what the entries take, and that nothing in the grid changes. A second check should confirm that refusals from a typed entry and from a count change still name the owner's current extent and dimension.